In a composed model, a reward variable can read the places of only one atomic submodel. That makes some natural measures impossible to write. One example is the total held across two joined stations of a closed ring, which should always equal the population. Users want `submodel` to take a list of two or more submodels for a rate reward, with the rate expression reaching each one's places through that submodel's name. The reader should also refuse, with clear messages and positions, lists that cannot make one such reward.

Today the reader reads `submodel` as a single string. It rejects a composition-node name with a message saying a reward reads the places and activities of an atomic submodel. DeriveRewardPlaces then fills `ratePlaces` by probing that one submodel's places with DeriveDependencies. The generated worker holds one model pointer to one target's SAN class, so a rate expression cannot mention places from two submodels. Fixing this touches the reader, the RewardDef fields and the worker and PV emission.

I'll let `submodel` also be a TOML array. I read each entry with the same per-item checks as the string case: not a composition node, and a known submodel. Each refusal points at the offending item. I record the names in file order and keep `submodel` equal to the first entry, so code that expects one submodel still has something sensible. A list of only one entry I refuse, telling the user to name one submodel as a string, so there stays one spelling for the single case. A name that appears twice I refuse at the second entry.

Some keys cannot go with a list. An impulse reward names activities of one submodel, so `impulse` with a list is refused. An `instance` path names one submodel's instance, so that is refused too. A list without any `rate` is refused, since the list exists only to serve a rate reward. The impulse and instance refusals point at those keys. The missing-rate refusal points at the reward itself.

For dependencies, I probe each listed submodel separately and store one place list per submodel in `readPlaces`, in the list's order. The PV then adds one variable dependency per place, qualified by its submodel. An alternative is to merge all places into `ratePlaces`, but that loses which submodel owns which place, and place names may clash across submodels. Keeping the structure parallel to `readSubmodels` avoids both problems.

The worker for this case sets NumModels to the list length. It fills TheModelPtr with the address of one `<Sub>_Tavrin_Instance` member per submodel, and in Reward_Function it casts each member to a local pointer of that SAN class named after the submodel. That is how an expression like "Cell->own->Mark() * Pool->stock->Mark()" works. I also need to check how the reward model iterates combinations of instances, so that each worker sees one instance of each submodel. The node's includes must list every submodel's SAN header instead of one target's.

The reader test should pin down several things. It should check that `readSubmodels` is Cell then Pool and `readPlaces` is {own},{stock}. It should check that the worker sets `TheModelPtr[1]` to Pool's member, that it casts Cell's pointer to CellSAN, and that the PV adds the own/Cell dependency just before stock/Pool. For refusals, it should cover each message, plus the exact line and column of a duplicated second entry. A simulation test on a closed ring should show the sum of both queues is always the population, 3, with essentially no variance. The first queue alone should vary.